JSON object values are being reworked: how members are sorted and repeated keys dropped, and how deep trees are copied, compared and freed. The current tests do not cover enough of this. There is one repeated-keys test, and it does not place repeats at the front, at the end, between other keys, in runs of three, or where a repeat replaces a whole nested container. The deep-value tests do not combine arrays and objects with siblings on both sides of the nesting path. I want tests that pin the canonical output in each of these situations, and that show very deep mixed values copy, compare, serialise and get destroyed correctly.

Object members go through a sorting step that is moving from a plain stable insertion sort to `JsonValue::sort_unique`. For small objects, `sort_unique` finds repeats while it sorts. Each member moves left past larger keys and stops beside the largest key not above its own. If an equal key came earlier, the member stops next to it, so one comparison at that point detects the repeat. Larger objects fall back to `std::stable_sort` and always run the dedup pass. The removed `JsonNode` with its `up` scratch link shows that the heap layout and the iterative teardown are changing as well. Copy, compare and destroy on deep trees therefore need coverage that does not depend on the old shape.

Detecting repeats inside the sort is easy to get slightly wrong. One mistake is comparing against the wrong neighbour after a shift. Another is missing a repeat when the member does not move at all, where `order >= 0` already sets `repeated` when the order is 0. A third is dropping the wrong copy of a key. The rule the existing test names is that the last of the repeated keys is kept. So I want a table of cases, each input paired with its canonical text, that reaches every branch. Keys already in order or fully reversed need no dedup. Adjacent repeats, a run of three, and a repeat at the tail already in order cover the no-move path. A repeat split by a smaller key and a repeat at the front followed by a smaller key make the value that is kept differ from the one that sorts last; for example, `{"b":1,"b":2,"a":3}` must give `b` as 2. Prefix keys such as "a" and "ab" check byte ordering, and the empty key checks the lowest possible key. A repeat that swaps an object for an array, or an array for an object, checks that a discarded member owning a subtree is cleanly replaced. The inner object in that last case also has its own repeat.

I run each case through the existing `canonical` helper and compare whole strings. That checks ordering and which value survives in one assertion, and printing the input on failure makes a bad row easy to find.

For depth, the existing test probably covers a single shape. I alternate arrays and objects up to 200,000 levels so that any recursion in copying, `operator==`, `write_canonical` or the destructor fails on stack depth. Each level places a sibling before and after the child on the path. The object keys "z", "k", "a" arrive out of order, so sorting happens at every object level. I copy the value, compare the copy with the original, serialise both and compare the texts. I also check the exact length from the per-level wrappers plus the leaf, which catches levels that were lost or duplicated.

Last, I assign a number over the deep copy. That destroys a deep tree inside an assignment rather than at scope exit. Afterwards the copy must compare unequal to the original and report `number_text` "2".